The program only synchronizes when the user asks it to. The Options dialog should let the user choose how many minutes pass between automatic synchronizations, with "Never" meaning none. A day is the longest wait. The choice should be saved and take effect at once.

The option editor model copies each stored value into a dialog field in OpenOptions and copies it back in SaveOptions. Neither function knows about a sync interval today, so the new spin box would have nothing to show or save. OptionValues gains nSyncMinutes, where 0 means never, and OptionFields gains syncMinutes. I map one to the other in both directions, passing the value through ClampSyncMinutes from core/sync_minutes.h each way. The clamp on open guards against a bad value already in the stored settings. The clamp on save covers callers that skip the spin box. The box already limits input to 0 through kMaxSyncMinutes, and sharing that one limit keeps the dialog and the model in agreement.

Other work goes with this. The dialog needs a labelled spin box with a buddy and the special text "Never", and the layout constants below it move down. The frame's periodic timer probably has to reschedule when the options are saved. Tests should check several things. Zero shows "Never". 5000 becomes 1440. Saving 30 stores 30 and changes no other field. A chosen interval triggers exactly one pass, and setting it back to zero triggers none.